The environment's file calls only say whether they worked, never why they failed. The scoring session guesses the reason afterwards from errno, which may already have changed and means nothing for the in-memory environment the tests use. Failures should carry their own reason from the environment that saw them, and the in-memory environment should give the same kinds of reasons a real disk gives. The tools also need to ask what kind of thing a path is and how large it is, create folders, and enter a folder, and tests must be able to fake all of this in memory.

Today `MemoryEnv` answers `ReadFile`, `WriteFile`, `AppendFile` and `ReplaceFile` with a bool. `Writable` computes the slash-form key and returns true only when the parent folder is in `folders` and no folder has the key's own name. A caller that wants a reason has nothing to read. `SessionEnv::Note` falls back to `strerror(errno)`, or to "not written whole" when errno is zero, and against memory that text is simply wrong. Since `Env` is moving to `Status`, this test double has to follow it and produce reasons of its own.

I'll make `Writable` return a `Status` and split its one boolean into two cases. A missing parent folder gives `IoError("No such file or directory")` and a folder at the target name gives `IoError("Is a directory")`, matching the strerror text a real disk would give. A read of an absent key gives the same "No such file or directory". `WriteFile` and `AppendFile` keep the status from `Writable`, change `files` only when it is ok, and return it. `ReplaceFile` returns early on failure and otherwise builds the contents as before. Carrying the reason in `Status` is better than keeping bool and stashing an error code on the env, because `Note` can then just record `status.reason()`.

The three new calls need plain in-memory meanings. `GetFileInfo` resets `info` to a default `FileInfo` and then marks a key found in `folders` as `kFolder`. A key in `files` becomes `kRegular` with the content length as its size, and if a name is in both, the file entry wins. It returns Ok even for a path that is not there: absence shows in the default kind, not as a failure. `follow_links` is ignored because memory has no links. `CreateFolder` refuses with "Not a directory" when a file already has that key. Otherwise it inserts every prefix ending before a slash, then the key itself, so nested creation works in one call. A leading slash inserts the empty string, which is already how `Writable` names the top. `EnterFolder` checks nothing. It reports "/memory/" followed by the given path as the absolute name, and paths stay relative to the top.

Beyond this file, the header declarations change, and the comment on `Writable` still says it "returns false". The Windows env needs real reasons from the C runtime and from kernel32. The session's overrides and `Note` move to `Status`. Other `Env` subclasses, such as the discarding one, probably need the new signatures too, which still needs a look.

Tests should pin down the following. Reading a missing file fails with the "No such file or directory" reason. Writing into a missing folder gives that reason, and writing onto a folder gives "Is a directory", with `files` unchanged in both cases. Appending after a failed `Writable` leaves nothing behind. `CreateFolder("a/b/c")` makes all three levels writable and fails against an existing file. `GetFileInfo` reports folder, regular with the right size, and the default for an absent path, all with an Ok status.